When the thermal model runs, the emulated SMC's CPU power keys (package, heat pipe, cores) read fixed profile values and ignore the load trace. They should follow the load at the model's time, with sensor noise, so power readers see plausible draw. The system's keys should keep their profile values.

Today the model derives temperatures from the load trace. It places temperature keys through defaultSensorPlace and re-encodes them in showTemperatures. Power keys get no such treatment, so PCPC, PCPT, PHPC and PC0C keep whatever the profile gave them, even as the load climbs from 8 W to 40 W. I want a counterpart to defaultSensorPlace, declared next to it: a function that maps a key to the share of the CPU's power it reads. The package and heat pipe read 1.0, the cores 0.85 (the rest goes to the uncore), and every other key gets nothing, so rails and PSTR stay untouched.

setThermalModel should keep only keys whose type actually encodes a number, and stopThermalModel must clear that list. Watts get noise added and are clamped at zero. A test should check PCPC/PCPT/PC0C against an interpolated trace at several times, and check that PSTR stays constant.